In the serial link test, the step that creates a dangling link for COM13 ignores whether `symlink` succeeded. If it fails, the test still passes, but it no longer checks that a dangling link fails like a missing device. The test should stop at once when that setup fails.

The test `RefusesNumbersOutsideTheRuleAndMissingDevices` calls `::symlink` to point `ports/COM13` under `QovRoot()` at a `nothing` file in the temp directory, and it drops the return value. The next lines only expect failure: `Open(13, 38400)` returning false and `IsOpen()` staying false. So if the link was never made, because the ports folder is missing or a COM13 entry already exists, those expectations still hold for the wrong reason. The dangling-link case would then go untested without anyone noticing.

I want to check the result with `ASSERT_EQ(..., 0)` and not `EXPECT_EQ`. There is no point going on once the setup is wrong, and an assert stops that test at that point. The same unchecked `symlink` pattern shows up in the terminal exchange test and in a benchmark, so those get the same treatment. The benchmark returns 1 because it is not under gtest. Nothing else in this test needs to change. What it should pin down is that the link really exists before `Open` is expected to refuse it.